The sorting and key-building code in this file does not follow one formatting style, and neither do the neighbouring sources it works with. Case labels sometimes share a line with their return statement and sometimes do not. Trailing comments use different spacing before the `//`. Some lines run much wider than the rest. Reviews get noisy and diffs pick up unrelated whitespace churn. I want this file and its siblings brought to one consistent layout, with no change at all in behaviour, so later edits show only real changes.

Right now the file mixes layouts. The `switch` in `ColumnData::key` puts each `case` and its `return` on one line. `numberKey` has two spaces before its trailing comment. The `display->append(...)` call in `foldedDisplay` runs well past the width of the surrounding code, and so does the `fillKeys` signature. The nested conditional that picks the cache key for dates, datetimes and booleans is aligned by hand in a way a formatter will not keep. Nothing here is wrong at runtime. The cost is readability and diff noise, and it comes from the code not following one formatting style.

I will reflow mechanically and not restructure anything. Rewriting the nested ternary as an if/else chain or a small lambda would read better, but it would turn a layout pass into a logic change, and I want every edit here to be provably behaviour-neutral. So each `case` gets its `return` on the next line. Long calls and signatures wrap at argument or operator boundaries. Trailing comments get a single space. All tokens stay the same and in the same order. The one spot I check carefully is the nested conditional in `foldedDisplay`. The new indentation must still read as Date, else DateTime, else boolean-as-int64, and because only whitespace moves, the associativity cannot change. The `// 0 is kept for nulls` note in `numberKey` has to survive intact, because it documents why a zero key is remapped to 1.

The same pass goes over the files that share this code. The `Column` constructor initialiser list, the `reserve`/`appendNull`/`asText` switches, the member comments in the column header, `memoryBytes`' continuation lines, the filter scanning templates and `scanCompare` switch, and `CellFormat::text`/`dateTime` all get the same rules. Then the whole area reads alike and a later formatter run leaves it alone. I still need to check whether other sources in the project are formatted yet, so the style is not half applied.

No new behaviour needs a test. The existing sort and filter tests should pass untouched, and that is the check that nothing moved besides whitespace. Key values for nulls (0), signed zero, dates and datetimes, and locale-ranked text must come out exactly as before. If the project runs a formatting check, this file should now pass it with no further edits.